Giving the same --level more than once should not report that level more than once; each level should appear once, in the order first given. The plot should still use the first --level the user gave, or 90 when none is given.

Today BatchOptions keeps the extra levels only as a list, in the order given. BatchRun picks the plot level from it: levels[0] if the list is not empty, otherwise kDefaultPlotLevel. That only works while the list holds exactly what the user typed. Once the parser drops a repeat, and probably a level that matches one of the five fixed ones, levels[0] may no longer be the first --level given. For example, "--level 95 --level 70" would then plot at 70. So the plot level has to be recorded on its own.

I am adding a plotLevel field to BatchOptions. It defaults to kDefaultPlotLevel, so the struct needs batch/batch_analysis.h. The parser sets it from the first --level, and BatchRun reads it directly. The comment on levels should state the new rule, and the usage text gains "each level once". Tests should check that repeated levels are reported once, in first-given order. They should also check that plotLevel is the first --level even when that level gets dropped from levels, and that it is 90 when no --level is given.